In the selected-files run test, the check on which running states the front end saw is hard to read. A local alias and four spelled-out pairs wrap across lines. It should read at a glance as "on, off, on, off", with the test still checking exactly the same thing.

Right now the test declares a `Change` alias for `std::pair<RunKind, bool>`. It then lists four `Change{RunKind::kSelectedFiles, ...}` values inside `ElementsAre`, which spills over two lines and hides the pattern. What it asserts is that a selected-files run reports `runningChanges` going true, false, true, false. That is two separate runs, in line with `rereads` being 2. I want to name the two states once as `on` and `off` and write `ElementsAre(on, off, on, off)`. Declaring them as const `std::pair` with class template argument deduction lets me drop the alias entirely.

One thing needs a look: the deduced type must still compare equal to the elements of `runningChanges`. The deduced pair is `std::pair<RunKind, bool>`, which matches what the old alias named. So the assertion is unchanged: the same order, the same four entries, nothing extra. No other assertion in the test needs to change. This is purely a readability tidy-up, in the same spirit as compacting other test code.